The main window builds its title bar piece by piece and keeps every part of it as a public member: the bar itself, the program name and film labels, and the minimise, maximise, restore and close buttons. Other parts of the window reach into these directly. One example is the video code, which works out by hand how far the film's name may run before it reaches the buttons. The title bar should become one self-contained part that owns its labels and buttons and reports what the user does. The window should no longer reach inside it. Behaviour and object names stay as they are.

Right now createTitleBar makes Barra_ControlBox as a plain panel in kTitleBar colour. On it go Label_Titulo, which holds platform::Version::productName(), and Label_Faixa, a grey caption forced to plain text because it shows a film's name. Four skinned picture buttons follow, made through the local windowButton helper, and Botao_Restaurar starts hidden. All of these are public members of Form_Principal. createVideo's Label_Faixa handler then measures the room left between the label and Botao_Minimizar, minus 6, and elides the text to fit it. That means title-bar layout knowledge sits in the video wiring.

My aim is to move all of this into a TitleBar widget that owns the labels and buttons privately. It will expose signals for close, minimise, maximise, restore, drag, double click, click and pointer moves, plus a few operations: place, showMaximized, showTrack, buttonsBottom and loadTexts. In this file, createTitleBar's making of the bar shrinks to constructing titleBar_ = new TitleBar(this). The windowButton helper, the Version include and the direct label setup all go with it. pictureButton stays, because the separators and other controls still probably use it.

I could keep the members and just group the code into a helper function. But that keeps the coupling this work is meant to remove: the window would still decide the elision room and toggle Botao_Restaurar itself. A widget that emits signals lets the window decide what happens to it while the bar keeps its own layout. The search bar, the view icons and the tabs still belong to the window. They stay window members but are parented to titleBar_ and not to Barra_ControlBox. Since they are created after the bar's own children, they still stack in front, and the header comment will say so.

Some details need care. The object names Barra_ControlBox, Label_Titulo, Label_Faixa and the Botao_* names have to survive inside TitleBar, because skins, the layout pass and the tests look controls up by name. Label_Faixa must stay Qt::PlainText. Botao_Restaurar must start hidden and sit exactly where Botao_Maximizar is. The elision rule, room clamped at zero and measured up to Botao_Minimizar, moves into showTrack unchanged.

Other code has to follow. The header drops the seven title-bar members and gains a private TitleBar *titleBar_ with a forward declaration. createVideo's Label_Faixa hook becomes a call to titleBar_->showTrack, and its std::max and shown_text includes leave. Every place that wired Botao_*_Click, the drag on Barra_ControlBox, its double-click, the pop-up closing, or read Botao_*->geometry for layout probably needs a look so it connects to the signals or calls place and buttonsBottom. Language loading has to reach loadTexts.

For tests, the existing expectations should hold with lookups by object name instead of members. The track label shows " (Test film)", and the shown text starts " (Second)" and " (First)" when moving through the list. A long name ends in an ellipsis, its right edge does not pass Botao_Minimizar's x, and it stays plain text. Maximise swaps which button is visible without moving the position. A double click on Barra_ControlBox restores the window. Clicks on the bar and on Label_Titulo still close every pop-up.